The engine tests repeat the same scaffolding file after file. Each Rig sets up defaults, sizes the history, and adds one centre and one recipient by hand. Each one writes its own send-and-run helper, and several carry an identical OK-answering write handler. The data-driven tests also declare every column with addColumn, fetch every value with QFETCH, and wrap literals in QByteArray. This makes the tests long and easy to get out of step. It also hides what each row is actually checking. I want the setup and the row tables to be short and shared, so a test reads as its data.

In the module tests, Rig's constructor builds its data by hand. It resets the settings to defaults, sizes history to HistoryCount, and appends a MessageCenter "C" of the given kind on 0570000111 with 160 and waits of 2. It then appends a Recipient "R" on 09012345678. It also defines send(), which calls engine.send() and then waiter.run(). The line-log and numbers tests do almost the same thing with waits of 1 and 3, and the numbers one takes its own centre and recipient numbers. The console test and the numbers test each write a port.onWrite that answers OK to every command ending in '\r' other than ATH. The console test also handles a noCarrierAt index. So the repetition is real, and it belongs in EngineRig.

I'll have the tests call oneCentre(kind, waits), with numbers as optional extra arguments, plus answerCommands() and press(). press replaces the per-file send. I pick the name press because the console test already uses it for "send and run to the end", so the tests share one verb. The module Rig keeps its own onWrite, which records writeTimes and refuses CHUP, so it only drops the setup and the helper. Its noCarrierAt field goes away here because EngineRig now holds noCarrierAt, which its onWrite still reads. Whatever the shared helpers turn out to look like, they need to match the removed inline code exactly: the same defaults, the same history sizing, the same "C" and "R" entries and the same default numbers. Otherwise every expected transcript shifts.

For the data tables I'll write a small template type in a table header, like table::Of<int, QByteArray>, which declares the columns in order. Constructing one inside the _data slot registers the columns. Calling it with a tag and values adds a row. A static row() returns the current row's values as a tuple, so the test can use a structured binding. The other option is to keep QFETCH and only trim the literals. That still leaves column names that have to match their fetches by spelling, and a typo only shows up when the test runs. A typed tuple makes the column order part of the type and lets string literals convert directly at the call site. The loop in wholeCall_data uses addRow with a format string, so it streams a WholeCall::Row braced value instead. The header therefore has to expose a Row type that works with the << operator. Column comments that used to sit next to addColumn move onto the using declaration.

There are edge cases in the conversions. A QByteArray with an embedded NUL still has to be built explicitly with its length, as the escaped row does. Passing a `const QString none` where a QString column is expected does not have to keep the difference between empty and null. settingsInTheCommands checks outside.isEmpty(), so empty is all that matters there. Converting a literal to QByteArray has to stop at the first NUL, the same way QByteArray(const char*) does now.

Tests that reach the engine directly, such as hangUpForExit and the chupError field, stay as they are. The only change in those tests is that they call press.

The expectations in every test stay the same: the opening command strings, the tone-length rounding rows, the endings after a refused CHUP, and the single close. If everything still passes without any expected value being edited, that shows the shared setup and the table helper behave like the code they replace. It is also worth adding a quick test that a row tag given as a QByteArray built from a number still comes out as the right tag.